The insert, restore and compare engines each carry their own near-identical copy of the end-of-job sequence. That sequence writes the closing statistics lines, releases the backup and sends the end message, guarded so it runs only once. The three copies can drift apart. The ending should live in one shared place, and each engine should supply only what is specific to it.

Right now the insert server's EndJob just calls EndeInsert, and restore and compare do the same through EndeRestore and EndeCompare. Each of these checks its own fEnded flag and works out aborted from IsAborted() or IsFatal(). It then computes elapsed from CurrentTime() and GetStartTime(), logs fStatistics.EndLines through LogInsert, releases Backup(), builds EndMessage() and calls FinishJob. Only a few pieces actually differ. Insert adds its backup_id strings, restore and compare unset their files, and all three add "status".

I'll move the guarded sequence into MVReadServer as EndReading and make EndJob final so that it calls it. The once-guard flag moves into the base. Each engine then implements CloseJob(aborted, elapsed, paused, end). It closes what it holds, adds its fields to the end message, and returns the closing lines. The kStepEnd case in RunStep calls EndReading.

One ordering change needs watching. The engines now run before the lines are logged, which is fine for insert, whose CloseJob only adds fields and returns the lines. Compare's fModel.reset() also moves ahead of the backup release, and I should check that this is harmless.

A test should pin down two things. When the end step and an abort both arrive, the lines are logged once and only one end message is sent. An insert's end message still carries every backup_id and the status.